Every capture writes a frame image to disk for the overlay, and every finished capture writes a preview PNG for the preview window. None of these files is ever deleted, so they pile up for as long as the app runs. Each file should be removed once nothing can still ask for it. Deleting them must never stall the main thread, and a file that was written but never stored should not be left behind either.

Today `write_and_store` writes the BMP and puts its path into the single `Capture` slot in `CaptureState`, overwriting any earlier capture. `store_preview` does the same with `Preview`. The slots are never emptied, and nothing owns the files, so overwriting a record just forgets a file that is still on disk. I cannot simply delete a file when its record is replaced, because the overlay or preview page may not have loaded it yet. So ownership has to follow who can still read the file. I'll give `Capture` a `FrameFileHold` field, so the capture in use keeps its frame. Each state also gets a `LoadableFrames` set of holds a page may still load. When `get_capture` or `get_preview` answers for a path, the other pending holds are probably released, since that page never goes back to an earlier file. Closing the preview window drops the rest. `Preview` gets no hold of its own, because saving reads the pixels and not the file.

Deleting a file is disk work, and callers may be on the main thread, so released holds go to a worker. On failure paths the hold is withdrawn, so the file does not linger. In `write_and_store` I take the hold before writing, so a partly written file also goes. Tests should check that a replaced capture's frame disappears. They should also check that a preview file survives until its page has asked for it or its window is gone, and that a failed store leaves no file.